The photo converter for cards has to turn whole folder trees of camera photos into small, numbered JPEGs, and it does this on several threads. The shared picture opener is not up to that job. It always decodes every photo at full size, even when only a thumbnail-sized frame is needed, so a large batch is slow and uses a lot of memory. It also sets the global image allocation limit on every open, which is unsafe when threads run at once. It will open whatever the path names, so a name that turns out to be a pipe or a device can hang a worker.

What is wanted is a way to open a picture at no more than the size the caller needs. The caller should also learn the picture's true upright size. This must work from any thread, and it must only ever read regular files.

Today `readFrom` calls `QImageReader::setAllocationLimit(allocationLimitMiB)` on every read, where `allocationLimitMiB` is a plain int. That global setting is shared by all readers. With pictures opened on several threads at once, the per-read call becomes a data race with `setAllocationLimit` writing the int. My plan is to apply the default limit once, through `std::call_once`, and to make the value an atomic. `setAllocationLimit` first runs the one-time default, so a later default cannot overwrite a caller's choice. It then stores the new value and pushes it straight to `QImageReader`.

The main need is cost. The converter wants frame-sized output, yet `open` always decodes at full resolution. Qt's JPEG reader can scale by 1/2, 1/4 or 1/8 inside the DCT when given a scaled size. I'll add `openScaled`, which takes a callback `decodeSize`. The callback receives the upright full size once the header is read and returns the smallest upright size the caller will use. Among scales of 8, 4 and 2, I pick the largest divisor whose rounded-up result still covers that need, so that no second resampling pass is forced, and pass it with `setScaledSize`. I prefer a callback over a fixed target size because the caller's need depends on the photo's own size and cropping. The converter also uses the callback to reserve memory from its budget before the decode happens.

Orientation needs care. The reader has auto-transform on, so the stored size may be sideways compared with the upright one. A 90° rotation bit in `transformation()` means I must transpose both the size reported to the caller and the needed size before comparing it against the stored dimensions. Formats other than JPEG, or files whose header gives no size, decode in full. In that case `fullSize` is filled from the decoded image afterwards, so the caller always learns the real size.

To avoid blocking, I'll open the path myself with `O_NONBLOCK` and `O_CLOEXEC`, check `S_ISREG` with `fstat`, and hand the descriptor to `QFile` with `AutoCloseHandle`. Checking the descriptor after opening, rather than the name before, closes the window in which a listed name changes into a FIFO. Anything that is not a regular file gets "Not a regular file." After that I read the whole file into a `QBuffer`, because decoding from memory lets the JPEG decoder take its fast path; photos are only a few megabytes. The existing `acceptable` check still runs first.

The tail of the current `readFrom` handles the colour-space conversion to sRGB and the out-of-memory message. I'll move it into a shared `finish` so both paths treat pictures identically. `readFrom` otherwise keeps its behaviour, including the wait cursor. `openScaled` deliberately does not use the wait cursor, because it runs on worker threads. The header needs `QSize` and `<functional>` and a comment stating the contract.

Tests should pin down several things. A large JPEG asked for a small size comes back at a reduced size that still covers the request, and `fullSize` reports the original. A rotated JPEG reports transposed upright dimensions. A PNG decodes at full size. A FIFO or a directory fails quickly with an error rather than hanging. The converter tests exercise the path under three threads, where output colours and numbering should come out correct.